The Design X tab keeps its own copies of the cell and predictor counts and fills its grid from the model, not from the open record. Reopening or switching records can show stale counts and grids. The tab should show the record's design and write the user's edits back to it.

Today CGLMM_In_Design holds public `cells` and `predictors` fields, defaulting to 3. OnInitialUpdate seeds them from `model_` when there is one, hands `model_` to the view, and writes the two numbers into the edits. So the counts are a third copy beside the model and the grid, and nothing reloads them when the underlying record changes. The Means, Sigma and contrast tabs are moving to the same pattern: the view is bound to a part of `document_` through SetContent, and the form overrides ShowDocument and CommitEdits. I'm doing the same here. The view gets `document_->design`, and ShowDocument reads the counts back from the grid's Content, starting with CellCount, so the edits can't drift from the grid.

I'm dropping the two fields entirely rather than keeping them in sync. Anything that reads `cells` or `predictors` still needs a look. CountsEdited should probably mirror ResponsesEdited. It should return early without a view, update `model_` when present, and reshape the view. CommitEdits only needs to flush the view's Content. A test should load a record whose design differs from the defaults, check that the edits show its counts, then change a count and confirm the record's design reshapes.